When the resume is sent and the server accepts the message, a QUIT that the server then refuses (for example with 421) or never answers makes the whole send look like a failure. The user sees an error and is invited to try again, which delivers the résumé twice. Once the message is accepted, the send should count as successful. A refused message must still count as a failure.

Today TSendResume::send calls sendmail.Connect(), SendMail() and Disconnect() in sequence, so any exception from Disconnect reaches the caller. Disconnect throws EMailError(lastReply()) when QUIT isn't answered as expected. The existing test QuitAnsweredWith421FailsAfterClosing shows the socket is closed by then, so nothing is left open. The error still travels up, and the window reports a failure for a message the server already took. I want Disconnect to keep throwing, because that behaviour is pinned and is correct for a direct caller. The leniency belongs in the program's own send cycle, so I'll add a helper that runs connect, send and disconnect and swallows only errors that come out of Disconnect. TSendResume::send then calls that helper. I'll document it in the header and explain why: reporting a failure here invites a duplicate send.

The tests need to cover two QUIT outcomes: a 421 reply, and an empty reply that the fake server probably closes on. In both cases the helper should not throw, OnSuccess should fire exactly once, the client should end up disconnected, and QUIT should be the last command the server saw. A refused message, such as 554 after ".", must still throw EMailError, and "." should be the last command. On the GUI side, a refused QUIT should still show the "sent" message and close the window.